When a single page is rendered in preview mode from the command line, the image always shows the page at rest with nothing selected. Users want to choose the animation moment to render and to render the page with all its paint objects selected, as the editor shows them. They also want a usage error if these options are given without --page.

Today ViewFor only switches to LayoutMode::Preview and sets currentPage when --page is given. It parses that value with ParseNumber, clamped between 1 and the number of page backgrounds. ViewState already has a tick and a paintSelection, but the command line never fills them, so a preview renders at the default tick with an empty selection. I want a small helper, called only from inside the --page branch, that takes --tick as a number from 0 up to int's maximum (that needs <limits>). For --selected, it pushes every object in document.paintObjects whose pageIndex equals currentPage into paintSelection. That is the editor's "whole page selected" look, without inventing a selection syntax.

Since tick and selection only mean something for a single previewed page, the else branch throws UsageError when either option appears without --page. Silently ignoring them would hide typos. Tests should check that --tick -1 is rejected, and that --tick or --selected without --page raises the usage error. They should also check that --selected picks up only objects of the chosen page, using the zero-based index after the conversion. The option parser probably needs to register --tick as taking a value and --selected as a flag, and the help text should list both, so that still needs a look.